The XML text written for a data packet starts with two XML declarations. A strict XML reader refuses such a file, so packets we write cannot be read back by those tools. The output should carry exactly one declaration, at the very start.

WriteDataPacketXml builds the pugi document with an explicit declaration node (version 1.0, UTF-8, standalone). It then saves with format_no_declaration and prepends a hand-written declaration string. format_no_declaration only stops pugi from adding its own default declaration; it does not drop a declaration node already in the document. So the saved text begins with the prepended declaration and then the node's declaration again.

I could keep the node and drop the prepended string. But the hand-written prefix fixes the exact text, with double quotes and the attributes in a set order, independent of how pugi serialises. So I delete the node and keep the prefix, with a comment saying the declaration is written only there. Other places that build a document this way probably need a look for the same pattern. The test should check that XmlText starts with "<?xml" and has no other "<?xml" after position 0. It should also check that FromXml still reads the rows back.